Sound and picture files that the lottery program should open are often not found, even though they are on disk. Their stored names come from a case-insensitive file system, so "sound\x.mp3" may really be "Sound/X.mp3" on a case-sensitive one. A file should be found when its name differs only in case. If the exact name exists it should still win, and a file that is truly missing should keep its stored name. Separately, a first start with no setup file should show the traditional-Chinese texts, while "GB" in any letter case still selects simplified.

Today `TFdata::AbsolutePath` turns a stored name into a full path for its mode. For example, mode '1' resolves under the program folder and mode '2' resolves under the current project's folder. It only rewrites the text and never looks at the disk. On a case-sensitive file system, a stored "sound\x.mp3" therefore points to a path that does not exist when the real file is "Sound/X.mp3". The same happens with "\jianpin\TV.JPG" inside project 2026001 when the folder is really "JianPin" and the file "tv.jpg".

I'll leave `AbsolutePath` as it is. Its existing test expects a plain path, and it probably also builds paths for files that don't exist yet. Instead I'll add `TFdata::ExistingPath`, which passes the result of `AbsolutePath` to `Paths::existingNoCase`. That keeps the lookup apart from the path building, and only callers that open an existing file pay for the directory scan. Those callers (sound playback, pictures) still need a look so they switch to the new call.

The edge cases the test should pin down:
- The folder and the file name can both differ in case, so every part of the path has to be matched, not just the last one.
- When both "Sound/X.mp3" and "sound/x.mp3" exist, the exact spelling must win rather than whichever entry the scan meets first.
- A missing file must fall back to the converted stored name, "sound/gone.mp3", so error messages name what the user stored.
- The project-picture mode with its leading backslash must resolve inside the project folder.

I'll write `existingPathIgnoresCase` as a data-driven test. Each row creates its files under a `TestFolder` with `mkpath` and `writeFile`, sets the current project to 2026001, and compares the result with the folder path plus the expected relative name.

In the same test file, the language table also changes. A first start with no setup data now expects the traditional texts. That matches the "another language" row, which already expects traditional. I don't want to lose the simplified coverage the old first-start row gave, so I'll add a separate row that writes "Language=GB" and expects simplified. The existing lowercase "gb" row and the "big5" row stay as they are.